When a script contains one very long line, thousands of characters with no line break, the editor becomes sluggish. Just having that line on screen costs a lot, and the blinking caret makes it worse because every blink repaints the whole line, even though only a window's width of it is visible. Scripts with lines like that do occur, and the editor should stay responsive when showing them. The screen must look exactly as it does today: the same glyph positions, tabs, non-Latin text, selection highlighting (including a selection that runs past the end of a line), and the same caret, in insert and overwrite mode.

At present `EditorTextBox` does not override painting, so `QPlainTextEdit` paints every visible block itself through `QTextLayout::draw`. The file already treats lines longer than `kLongLine` specially: `keepLongLinesShaped` exists for that. Painting, however, still goes through the toolkit. `QTextLayout::draw` walks every glyph of a line on each paint, even with a clip rectangle. For a line of thousands of characters, that means thousands of glyphs every time the caret blinks, twice a second, when perhaps a hundred of them show.

I don't want to force line wrapping or split the line, because that changes how the script reads. Instead I'll override `paintEvent`. The common case must cost nothing extra. So I first walk the visible blocks from `firstVisibleBlock()` down to the viewport height, and if none is longer than `kLongLine` I hand over to `QPlainTextEdit::paintEvent` unchanged. Only when a long line is on screen do I paint myself.

That path has to reproduce the toolkit's paint closely enough to be pixel-identical. I take `getPaintContext()` for the palette, selections and cursor position. For each visible block I turn the context selections into `FormatRange`s local to the block. Ordinary blocks still go through `layout->draw` with the clip. For a long block I use `QTextLine::xToCursor` at the clip's left and right edges to find the character range that shows, widened by one character each side so that partly visible glyphs and tab stops aren't lost. I then draw just those glyph runs with `drawGlyphRun`, using the layout's own positions, so tabs and mixed scripts land where the layout put them. Selections are painted as a background fill from `cursorToX(start)` to `cursorToX(end)`, and the selected glyphs are redrawn over it in the selection's foreground colour, or the text colour if it has none. The toolkit marks a selection that continues past the line end with an extra space's width, so I add `horizontalAdvance` of a space in that case.

The caret is drawn with `drawCursor` using `cursorWidth()`. In overwrite mode it uses the width of the character it covers instead, at least one pixel, and not past the block's last character. I also clip on the right at the widest line of the document (or the viewport width, whichever is greater) plus the cursor width. Nothing but the caret can appear there, and this keeps a fill from spilling. The toolkit paints things I haven't reproduced, such as placeholder text and block-level formats. Whether the script editor ever uses them still needs a look, and this only applies while a long line is visible anyway.

Outside this file, the class header needs the `paintEvent` override declared. The build probably needs a new test target as well.

The test should put an `EditorTextBox` and a plain `QPlainTextEdit` side by side with identical text, font, size, no wrapping, scroll position and selection, and compare grabbed viewport images. The long line should contain tabs and Greek and accented words. The cases are: scrolled to the start with no selection, the middle with a selection crossing the left edge, the middle with a selection wholly inside, and the end with a selection running over the line end. A guard should confirm that the line really exceeds the long-line threshold, so the special path is exercised.